Today the sea is drawn in every render pass once it appears at 89, the light's pass included. It lies below everything else, so nothing can receive its shadow, and its own depth would only tell the water it is lit. It should appear only in the mirrored and main passes, as the bridge already does, while the toys stay in every pass.

At present sea_passes is in_every_pass, the same as toys_passes, so from sea_from (89, inclusive) on the sea is also drawn into the light's pass. That buys nothing. The sea sits below every other element, so there is nothing it could cast a shadow onto, and the only effect of its depth in the light's view is that the water would be judged lit by its own depth. Removing it from that pass is a deliberate choice. I set sea_passes to in_mirrored | in_main, the same mask the bridge window and maze_copies_passes use. The timing stays as it is, because sea_shown and toys_shown are untouched.

I considered leaving the sea in every pass, but that keeps a pointless draw and a self-lighting artifact. The comment above the constants must now say that the toys are in every pass while the sea and the bridge are not in the light's. In the test file, the sea assertion should expect in_mirrored | in_main, its comment should give the reason, and the boundary checks at 88.99/89 and 107.49/107.5 stay. Anything that iterates over pass masks for the sea probably deserves a look.